In the chart window tests, the case of a chart that does not read has its own slot. It opens the window from scratch and only ever sees a window that has never held a chart. The refusal checks belong in the typed-chart scenario instead. Once a chart has been served and the window has come back to "No chart (n)", a mistyped date should keep the dialog open and leave the natal P2 option disabled. A file that is no chart should then be named in the status line with nothing else changing. The same coverage should stay, with one fewer window opening.

Right now `chart_that_does_not_read_keeps_the_dialog_open` calls `Open()` and goes straight to the new-chart dialog. It types "02/30/1990", expects the dialog to stay visible with `lblChartProblems` starting with the birth-date complaint, and expects `opt2_ghd_2` to stay disabled. It then writes a `bad.chart` whose second line is `planet=Mars`, opens it through the chooser, and checks the status line and the chart name label. All of that runs against a pristine window. The typed-chart slot, `typed_chart_shows_positions_and_serves_the_natal_centre`, already ends in the state I want: after `Open()` again the label reads "No chart (n)" and the status says the chart "was not opened again".

So I'll fold the refusal checks onto the end of that slot and delete the separate slot. The other route the code suggests is a shared fixture helper that reaches the "chart was used, now none" state, with both slots calling it. That would still pay for two window setups and spread one user story over two places. Appending keeps it a single sequence: serve a chart, lose it, try a bad one, try a bad file. The slot name grows to say so. The graph view tests probably get the same merge, folding the highlighting check into the hovering slot.

The appended part must not call `Open()` again, because the point is to run on the state left behind. The local that holds the dialog gets a distinct name, `bad`. The slot probably already uses a dialog variable earlier, and reusing the name would shadow it or clash. `bad->reject()` has to come before triggering `mnuChartOpen`, so the dialog does not linger while the chooser answer is consumed.

Some edge cases change meaning in the new position. The `opt2_ghd_2` disabled check now says the refused chart did not re-enable natal P2 after an earlier chart had enabled it. That is stronger than the old check on a fresh window. The status check also changes. Just before, the status contains "was not opened again", so asserting "is not a chart: line 2" proves the status line was replaced by the new message, not left stale. The chart name label must still read "No chart (n)" afterwards. The chooser's `answers` queue needs exactly one pushed answer here, so I should check that nothing earlier in the slot leaves an unconsumed answer behind.

Nothing outside the tests should need to change. The assertions stay the same as before, in the same order: dialog still visible, problems label prefix, P2 disabled, then the status text naming line 2 and the unchanged chart name. The one thing to confirm after merging is that the longer slot still passes as a whole. An earlier failure now hides the refusal checks, which is the accepted cost of running them in sequence.